When the mixer rate changes while a stream has already failed (for example, its device could not be set up) but the GUI thread has not yet reaped it, the failure goes untold. "/status" is reset to 0 and that failed start is missing its log line. Every failed start should be reported the same way, whether or not a rate change replaces the stream first.

Today `ReapRenderThread` joins the render thread under viewLock and then tells how the stream ended. Per its comment, a device that could not be set up or was lost makes "/status" show -1. `EndStreamAtAnotherRate` follows a separate path: it sets `stopRequested`, waits on and resets `renderThread`, and then sets `doc->render_status = 0` unconditionally. If the stream has already ended on a failed device and its end is still waiting unreaped when the rate changes, this path takes the thread first. The reap never runs for it, so the -1 is overwritten and the failure is probably never logged.

I will move the wait, the reset and the telling into one helper, `JoinRenderThread`, and have both callers use it. I prefer this to copying the status logic into `EndStreamAtAnotherRate`, because it keeps a single place that decides how an ended stream is reported. The rate-change path still calls the helper outside viewLock, because the ending thread may take that lock once more. I still need to confirm that the reporting part does not itself need viewLock. I also need to check what it reports for a stream stopped on request: that case should still leave a status of 0, as the old explicit reset did. The header needs a declaration for the helper. The test should run with a failing endpoint, wait for `streamEnded` without pumping messages, change `mixer_rate`, and start again. It should then expect two "OrvantaServer: " log lines and `render_status` equal to -1.